The test where a station host is killed outright and must resume near its last depth is flaky. While it waits for the records to pass 1000.6 m, it can fail or abort if it reads the host's record file just after the file is created and is still empty. The wait should treat that moment as "not there yet" and keep polling.

In AHostKilledOutrightResumesNearItsLastDepth, the callback given to run_host polls with wait_until on a lambda that returns deepest() > 1000.6. It waits up to 120000 ms, checks every 50 ms, and then sends SIGKILL to the host. deepest() reads the records the host writes. Right after the host creates the file it is empty, and reading it probably throws std::runtime_error. That exception escapes the predicate and wait_until, so a normal race during startup breaks the test.

I'll wrap the predicate so it catches std::runtime_error and returns false. The poll then retries, and the timeout still catches a real failure. I'm keeping this in the test rather than making deepest() tolerant, because other checks that use it after the kill probably should still fail loudly on an unreadable file. I'll catch only runtime_error, so other errors still surface. A short comment will explain why an empty file is expected here.